On a line shared by several modules, a single module that stops answering makes the whole line count as not answering. After that, requests to every other module also fail at once, even though those modules are still there and would answer. Scanning for modules has the same effect: a few empty addresses in a row are enough to mark the line as down. The line's health should be tracked per module, so that one silent module is cut off while the others carry on. Scans of empty addresses should not count against anything. Callers need both the overall line state and each module's state.

Today `RequestServer` keeps one `m_noAnswerRun` for the whole line. It also keeps one `m_health` and one `m_notAnsweringSince`. `count` calls `account(status)` for every reply, whatever address it went to. Once `NoAnswerLimit` consecutive no-answers pile up, the whole line goes to `NotAnswering`, and `serve` refuses every non-probe job with `StatusNotAnswering`. The probe goes to `m_probeAddress`, which is simply the address of the last non-probe request. That may not be the module that went quiet. The run counter is shared, so silences at different addresses add up, and a scan over empty slots trips the limit too.

The cause is that the account has no notion of an address. I'll replace the scalars with a `QHash<int, AddressHealth>`, where each entry holds `noAnswerRun`, `notAnswering` and `since`. "Lost" stays a line-wide fact in `m_lost`, because a disconnected transport silences everyone. `health()` then becomes a derived line state: lost, else not answering if any module is, else answering. `health(address)` and `notAnsweringSince(address)` are added beside it.

`account` needs the address, so I'll move the call out of `count` and into `serve`, where `request.address()` is known. The short-circuit check in `serve` becomes `health(address)`, and so does the retry loop's break test, so retries stop only for the module that is silent. For scans, I could have callers avoid accounting in some other way, but a `scan` flag on `Job` is the simplest. With it, a scan bypasses the not-answering refusal and its no-answers are not accounted. A disconnect during a scan is still accounted, because it says something about the line. `m_probeAddress` goes away; the probe timer will need to ask each address currently marked not answering.

On threading, other threads read `health(address)`, so the map sits under `m_mutex`. `account` copies the entry out, updates it and writes it back. That is safe only because writes happen solely on the server's thread. `healthChanged` should fire when the derived line state changes. A new `addressHealthChanged(address, health)` reports per-module transitions, with -1 standing for the whole line on loss. `CommandHandler` has to forward that signal, expose the per-address getters and offer `submitScan`. Its callers doing discovery need to switch to `submitScan`. The reset for a reopened line still needs a look, so that it clears the map and `m_lost`.

A test should pin down several behaviours. With two addresses and one of them silent, only that address turns `NotAnswering` after the limit, the other keeps being served, and the line reports `NotAnswering`. An answer, including a refusal, returns the address to `Answering`, and the line follows once no module is silent. Any number of scan no-answers leaves all health untouched. A disconnect yields `Lost` and emits -1. A non-threaded server never changes health.